On a screen smaller than the window's usable size, the main window cannot fit. Today it opens at a fixed 1400 × 900 of content plus the menu bar, and the view's minimum size forces it past the edges, so parts of the window are out of reach. The window should open within the screen's usable area and stay reachable there, with the content scrolling when the screen is too small for it, including after the window moves to another screen.

At the moment the constructor sets the GlanceView straight as the central widget and resizes the window to ComparisonLimits::firstWindowWidth × firstWindowHeight plus the menu bar's height. Nothing bounds that size by the screen. The view's minimum then becomes the window's minimum, so a small screen simply cuts it off. I plan to put the view in a frameless, widget-resizable QScrollArea. The scroll area's minimum becomes the view's minimum (minimumViewWidth × minimumViewHeight), bounded by the room the screen leaves. That room is availableGeometry minus the menu bar and the window frame. The initial size is bounded by the same room. I do this instead of just shrinking the view's minimum, because the view still needs its real layout space, and scrolling keeps every control reachable.

Before the window is shown, the frame is unknown and counts as zero. So the first showEvent has to refit the minimum and also move and shrink the window onscreen, done after the event, because a size set inside it gets overridden. A shown_ flag keeps this to the first show, and that same first show hooks screenChanged to refit. One thing to check is that the view's window reader reports its window correctly when it is inside a scroll area, so the view should be set into the area last. Tests should place windows on a small test screen and check that the frame lies inside availableGeometry and that the scroll bars appear.